On the mixer, when a fader's range does not divide evenly by its number of steps, moving the slider all the way up never reaches full volume. A 0..65535 control with 31 steps stops at 65534. Worse, the sound server's 0..65536 range in 100 steps tops out at 65500. Users expect the top of the slider to mean the maximum the device allows. The steps below the top should keep their current values.

Right now a fader position becomes a device value as the position times a whole-unit step, where the step is the range divided by the step count, rounded down. With 65535 over 31 the step is 2114, so position 31 gives 65534. With 65536 over 100 the step is 655, so position 100 gives 65500. The rounding in the step size builds up across the whole slider, and the top position never gets back to the maximum. The existing test "UnevenRangeTopsBelowTheMaximum" actually pins 65534 as expected, which records the bug rather than the behaviour we want.

I could switch to a proportional mapping, position times range over steps. But the fader also handles more steps than units by stepping one unit at a time: range 10 with 100 steps puts position 8 at 8. A proportional formula would break that. So I'd rather keep the per-step arithmetic and make the topmost position land exactly on the maximum. The balance cases and the no-steps and no-range cases should stay as they are, and I'll check that the change doesn't touch their path. I also need to check that reading the device value back into a slider position still maps the maximum to the top step.

The tests should replace the old expectation with the top reaching 65535 for the 31-step case. They should pin position 30 at 63420, which is 30 × 2114, so intermediate steps don't move. They should also cover the server range, where position 100 of 100 must give 65536 and not 65500.